Leaving one of the first tab's date boxes currently pops up the "Fecha Errónea" message box from deep inside the date rules, which need a message service just to check a date. I want the date check to return its refusal, with the text, title and icon to show, and leave the telling to the window. Then the rule can be tested without a UI and reported the same way as the other rules.

Today DateField::checkOnLeave takes a MessageService. On a text that is not a date it shows "Fecha Errónea" itself. For txtFecNacimiento it uses show with the program's title, no icon and OK. For the other boxes it uses inform with "Formato de Fecha erróneo" and the exclamation icon. It does the same for a date before earliest() or after the clock's today. Then it returns a focusBack bool, and leave writes the returned text back to the model and passes that bool on. I want to replace the bool with a Status carrying an InvalidValue Error built with Error::told, so the text, title and icon travel with the refusal. The window then shows it and sends the focus back when the status is a failure. The header drops the MessageService forward declaration and includes platform/Result.h. The identity rules and the position list are moving the same way, so this matches the rest of the code. I keep the LeaveCheck struct rather than returning a plain Result, because the normalised text must be written back even when the date is refused, for example an out-of-range date still shows as dd/MM/yyyy.

An empty text stays unchecked and gives an empty status. Callers of leave and checkOnLeave, probably in the window, have to change to tell the error themselves. Tests should pin down a few things:
- the txtFecNacimiento and other-box titles and icons on a non-date;
- the 01/01/1900 and today bounds being allowed, with the day outside each bound refused;
- the normalised text returned alongside a range refusal;
- no error for an empty box.